Some preference bundles ship .strings files encoded as UTF-16 without a byte-order mark. Today those files are treated as plain 8-bit text, so their tables fail to parse and lookups fall back to the key or default value. Both UTF-16 byte orders should be read correctly without a mark, so these bundles show their localized text. Files with a mark and UTF-8 files must keep working as before.

Right now decodeText handles three cases. If the data starts with a UTF-8 BOM, it drops the BOM. If it starts with FE FF or FF FE, it decodes UTF-16 from offset 2 in the matching byte order. Everything else is returned as raw bytes. A markless UTF-16 file lands in that last case and comes back full of NUL bytes, which the parser cannot handle. I want to sniff the byte order instead. A .strings file almost always starts with a quote, a letter, a brace or a comment opener, and all of those are below U+0100. In UTF-16, such a character has exactly one zero byte among its first two. UTF-8 text holds a zero byte only for a NUL character. So if exactly one of the first two bytes is 0 and the size is even, the data is UTF-16. The zero tells me the order: a zero first means big-endian. In that case decoding starts at offset 0 instead of 2, so I am replacing the fixed loop start with a variable.

The check runs only when no mark is found, so marked files decode exactly as before. It does not catch a file whose first character is outside that range, and I accept that. Tests should cover markless little-endian and big-endian tables with non-Latin values, plus a UTF-8 table wrapped in braces to show plain text still parses.